When a show runs from the show menu, its outputs read their settings from a settings file in the session's home folder. Editor output reads the window's own settings instead. The effect is that a show can send a different source identifier, and a different COM device mapping, than editing on the same machine does. A show should take its installation identifier and device paths from the same settings the window uses, so show and editor output identify as one source.

Right now ShowHardware builds a FileSettings from `home / kSettingsFileName` and passes it to `comDevicePath` and `installationCid` when it wires up its devices. The editor reads the window's Qt-backed settings instead. So on one machine there are two independent stores, and `installationCid` can give two different identifiers depending on which path started the output. The simplest fix is for ShowHardware to hold a QtSettings member. Then the constructor no longer needs the home folder, and `startShow` passes only the parent context. I could instead point the editor at the file in the home folder, but the window already persists its state in QSettings, so the show should follow the window. One detail matters: `devices` captures `settings` through `this` and reads `installationCid(settings)` in its initializer, so `settings` must stay declared before `devices` and be initialized first. A default-constructed QtSettings keeps that order trivially.

Because show and editor now share real user settings, tests that touch them need isolation. I plan to point QSettings at a temporary directory in the test main, for both native and INI formats, so parallel ctest processes do not clear each other's identifier or window state. The scattered per-test `QStandardPaths::setTestModeEnabled(true)` calls are then redundant. A test should check that a started show sends the same source identifier as editor live output.